The bench client's Push says only whether DONE was answered OK. It does not say how long the server took to give that answer. That delay is what the Quarnex server waits through before it hears "stored". Now that DONE flushes the clusters to disk, we need that delay measured per push, and marked clearly when no answer came.

Right now Push opens a Socket and hands the work to the static SendStream. SendStream sends HELLO, SIZE, the clusters and DONE, then reads one word and checks it against kRspOk. No timing is kept anywhere. Because SendStream is static, and SendRawBackup calls it without waiting for answers, it should not write to member state. So I give it an optional double pointer for the result, defaulting to null. Push passes the address of a new member, m_doneSeconds, and a getter LastDoneSeconds returns it.

The clock starts after the DONE send succeeds and stops only once the OK has been read. If the read fails or gets a refusal, the function returns before filling the value. Push resets the member to -1 at its start, so a failed connect, a refusal or an earlier failure all read as -1 rather than a stale figure from the last push. A test should check that it is -1 after a refusal and not negative after a good push.